The cloud-documents interface reports errors through a `std::string*` out-parameter that sits beside a bool, an optional, or a bare `CopyResult`. Callers have to declare a scratch string, and it is easy to read a stale or unrelated message. Each operation should return one value that carries both the success (or the result) and its error text. The folder-backed copy test has to keep asserting the same behaviour once that is done, including the truncated-copy case.

This test creates the Documents folder through `docs.createDocuments(&error)`. In a forked child it lowers `RLIMIT_FSIZE` to 100 KiB, calls `copyIn(source, "memo.caf", &why)`, prints `why` to stderr and exits 0 only when the result is `CopyResult::Failed`. It then checks that Documents is empty and that an unlimited copy comes back `Copied` at 256 KiB. The interface is changing so that `createDocuments()` returns an `Outcome<>` and `copyIn` returns a `CloudDocuments::CopyOutcome` with `result` and `error` fields. The old calls no longer compile, so the test has to follow. I keep `CopyOutcome` as a plain struct rather than an `Outcome<CopyResult>`. A failed copy still needs to say whether the cause was `Exists` or `Failed`, and the backup loop reads both the result and the message.

The assertions themselves stay the same. `created.ok()` gates the setup, and a failure streams `created.error()`. The child writes `copy.error` to stderr, so the death-test regex "could not write .*/Documents/memo\\.caf: File too large" still matches the message the folder back-end produces. Its exit code still depends on `copy.result == CopyResult::Failed`. The second copy outside the child gets its own `copy` variable, which does not clash with the one inside the `EXPECT_EXIT` block because that block has its own scope. The test should still pin down three things: no memo and no temporary file are left behind after a short write, the exact error text, and a full-size file after an unconstrained copy.